A STARTTLS probe against a server that goes silent reports different errors depending on how the overall time limit lines up with the read timeout. Sometimes it is the step's own judgement, such as an empty reply rejected. Sometimes it is "the server did not finish the dialogue within the time limit". A STARTTLS command written after the limit is also refused. I want a silent reply always judged by the step's check, wherever the limit falls. Only bytes that arrive after the limit should get the time-limit text. The dialogue should never end early or inconsistently.

Today the dialogue's limit lives in the stream. `set_deadline` stores a time point, and reads and writes bound their socket timeout by what is left until it. When the limit passes, the call ends with `ProbeStream::kDeadlinePassed`. `send_command` maps that error to `kDialogueTimeLimit`. The reads probably map it the same way, because the old test expects that text whenever the limit cuts a silent greeting's read.

The trouble is that two timers race. For a server that says nothing, the read's own timeout and the deadline both end the read with no bytes, so which one wins is just an accident of timing. The old IMAP test had to accept the time-limit text at every margin from 0 to 6000 µs past the read timeout. A silent server really deserves the step's check, for example "IMAP: STARTTLS rejected: ". The timer race made that unreachable near the boundary.

So the deadline moves out of the stream and into the dialogue. `starttls_dialogue`, `read_response` and `read_line_from_stream` take an optional `Deadline`. The new `late()` check asks, after bytes arrive, whether now is at or past the limit. Only then does the dialogue fail with the time-limit text. A read that ends by its I/O timeout brings no byte and is never late, so its line ends and the step's check decides. Commands go out even after the limit, because a silent server should still get a verdict. I keep this out of the stream on purpose. If reads still ended on the deadline and I only translated `kDeadlinePassed` differently, a silent read cut short at the limit would still be judged early, and the outcome would still hang on alignment. `set_deadline_from_next_call` and its field go away. They existed only to line the two timers up, and that alignment no longer means anything. `set_deadline` stays, but it now only assigns.

Several tests in this file now assert the opposite of the new contract. The STARTTLS-command test loses its deadline cases and keeps only an open connection and a reset, which fails with "Connection reset by peer (os error 104)". The one-time-limit-text test is replaced by one that runs the silent IMAP greeting many times. The limits sit around one read timeout (−3 ms to +6 ms), around two (±2 ms), and at three. Each run must end with "IMAP: STARTTLS rejected: ", and the server must receive "a001 STARTTLS\r\n". With 200 ms reads, running every case in sequence would be slow, so a `silent_imap` helper runs each case on its own thread and records the result, what the server received, and the elapsed time.

Timing assertions need slack. The kernel counts a socket timeout in clock ticks, so a read can end up to one tick early; I allow `kClockTick` of 10 ms. The silent test checks that the dialogue took at least two read timeouts minus two ticks, which proves neither read was cut short. In `ReportsTheTimerThatEndedTheCall` I drop the "limit equal to the read timeout" case, because which timer ends that read is genuinely undecidable. That test now sets the deadline as `start + limit` through `set_deadline` and allows one tick of slack.

I also need the converse pinned down: bytes that arrive after the limit must fail at once. A new test sets a 5 s read timeout and a 50 ms limit, and sends "* OK ready\r\n" just after the limit passes. The dialogue should fail with the time-limit text well under half the read timeout after the limit. Elsewhere, the command-line suite covers each protocol silent at each read, plus a trickling server that still gets the time-limit text.